Our C++ sources and tests do not follow one layout. Some headers are included by bare file name, which only resolves through the includer's folder or a local include path. Line wrapping and brace placement also differ from file to file: some short functions sit on one line, some signatures are split early, some long table rows run together. I want every include written as a path from the project root and the code laid out in one style with a line width of about 120 columns. That way files build from any include setup and diffs stay about content, not layout.

In the dialog-answer tests, `fake_code_page.h` is included by bare name. That works only because the header sits next to the test or because some include directory points there. The fuzz seed generator does the same with `flac_fixtures.h`. I'll include them as `tests/sonorell/dialogs/fake_code_page.h` and `tests/checkwyn/fixtures/flac_fixtures.h`. This relies on the project root being on the include path for these targets. I still need to check the build files for that, and probably add the root where it is missing.

The rest is layout only. The declarations and definitions of `ParseOpenAnswer`, `ParseSaveAnswer` and `SplitSinglePath` can pack more parameters onto the first line. One-line bodies such as `IsCleanedAway` and `CancelledDialogResult` get their own block. The seed generator's opening braces move up to the signature. In `SeveralFilesTable`, the two rows that no longer fit get one field per line. The `ExpectNames` call in `EmptyTitleWithASinglePathStillGivesTheFile` fits, so it joins into one line. The if/else chain in `DecodeFake936` gets one statement per line, and the trailing comments on the `kYin`/`kYue`/`kCheng` constants line up.

I must not touch any byte strings. The zeros seed keeps its split literal `"1\0" "2..."`. Joined, `\0` followed by `2` would read as a single octal escape. So the two pieces are only moved onto separate lines, and the length of 26 stays.

Nothing here should change behaviour. No new test is needed. The existing parser tests and the seed generator must still build with the new include paths and pass as they do today.